The store sources and the code around them do not match the project's formatter style. Many lines run past the column limit, mostly long error-message concatenations and one-line `if … throw` statements. Empty catch blocks are spread over two lines, and there are stray double blank lines. One include group is out of order, and trailing comments are misaligned. Running the formatter today rewrites these files, so formatting noise mixes with real edits in reviews and any format check fails. The code should be formatted exactly as the formatter would leave it, with no change in behaviour.

This table source mixes several layouts. Most of it is already close to the formatter's output, but a number of lines exceed the column limit. Examples are the `TableError` messages in `setRecNo` and `cellAt` that join "Record … is not in 1.." with `std::to_string(recordCount())`, the three identical "Cannot set a field: no record is being inserted or edited" guards in `setField` and `setNull`, the whole-number parse error in `setField`, and the ternary in the `matches` lambda inside `locate`. The `std::upper_bound` call in `positionFor` puts its lambda body on its own indented lines. The destructor's empty `catch (...)` uses two lines. None of this is wrong, but running the formatter rewrites all of it.

I want the files to be a fixed point of the formatter, so I take its output as it is and do not hand-tune it. Long `throw` statements break after an `+` operator, with the continuation aligned under the first argument. Single-line `if (…) throw …;` guards that are too long move the `throw` to the next line without adding braces. The ternary in `locate` breaks before the `:`. The `upper_bound` call puts its first three arguments on one continuation line and the lambda inline on the next. The empty catch becomes `catch (...) {}`. I could wrap these by hand or add local "format off" regions. That would keep the mismatch alive and every later edit would reintroduce it, so I accept the formatter's choices even where they are a little less pretty.

The same pass has to cover the neighbouring files too, otherwise the check still fails elsewhere. In the SQLite-backed loader, `close`, `text`, the newer-version error and the column-mismatch error in `load` need rewrapping, and two double blank lines go. In `EqualsNoCase`, the formatter pulls the `std::equal` call onto the `return` line. In the header, `dropPending` expands to a multi-line body and the comment after `current()` needs realigning. In the menu generator's read-back error and the crash-consistency test, long lines need rewrapping. The test's includes also get sorted, so "curves/CurveStore.h" comes before the "store/" headers. Include order can in principle matter, so I should confirm that `CurveStore.h` does not depend on anything the store headers used to bring in first. It is probably self-contained, but that needs a look.

The main risk is changing behaviour by accident, so I check each rewrapped string. Error texts must stay byte-for-byte the same. The continuations in `setField`'s "\" is not a whole number for field \"" message and the `load` column error only move the line break between `+` operands. The `printf` format in the test stays two adjacent literals with the same content. The destructor still nulls `observer_` and swallows any exception from `close()`. `dropPending` still resets `pending_` to `Pending::None` and clears `buffer_`, just on separate lines.

There is no new behaviour to test. What needs pinning down is that running the formatter over these files makes no further change, and that the existing table, loader and crash-consistency tests still build and pass. Any test that matches error-message text should notice if a rewrap altered a string.